The solutions dialog that "Hilfe" shows runs its own nested event loop, so the press does not return until the pupil closes it. The dialog should still keep the main window from taking input, but the caller should go on at once and learn of the closing when the dialog finishes. The test fixtures opening the dialog must keep working with this behaviour and must never leave the main window blocked.

Right now openSolutions counts on exec() blocking. It starts a zero-delay single-shot QTimer whose callback fires inside the dialog's nested loop. That callback sets opened, runs whileOpen and rejects Form2, and only then does the click return. KeyboardTest's openSolutionsByKey does the same with QTimer::singleShot, and the benchmark's hilfe command counts on bHilfeClick blocking. Once showAnswers calls open() in place of exec(), the click returns before the dialog is active. A timer would fire with nothing open, or after the fixture has moved on.

So I make the wait explicit. openSolutions clicks and hands off to a new whileSolutionsOpen. That waits with QTest::qWaitFor, for up to 2000 ms, until Form2 is visible and is the active window. It runs whileOpen only if that happened and always rejects a visible Form2. It then returns reactivate() && opened. The keyboard test presses by key and reuses whileSolutionsOpen, so its own reject and reactivate go. The benchmark waits until the dialog hides itself, rejecting it after a timeout. The header and accessibility comments stop mentioning exec(). Tests should pin down that focus lands in the dialog and that the main window is active again afterwards.